The drawing recorder does two jobs today. It records instructions, and it also owns each viewer's queue and deflate stream. Because of that, a recorder only becomes a server's recorder by being built with a player count, and everything that reads frames has to go through it. I want recording kept apart from the per-viewer streams, so a recorder can feed viewers it does not own. This benchmark of many viewers should keep measuring the same thing after the split.

Right now ManyViewers builds a GravadorTela with 6 players. It restarts a spectator queue on it for each viewer starting at ViewerQueues::kFirstSpectator. Each viewer thread then calls recorder.takeDeflatedFrames to pull deflated frames, and the benchmark times that call. All of this now moves into the separate ViewerStreams object. The recorder is built with SessionMode::RecordsOnly and subscribed to the streams. ServerContext does the same thing: it holds viewers next to recorder, restarts and closes spectators through viewers, and calls recorder.subscribe(viewers). The benchmark should copy that wiring so it still measures what a server does, not some shortcut.

So I construct ViewerStreams(6), then a RecordsOnly recorder, and subscribe it to the streams. Queue restarts and takeDeflatedFrames go to streams. The recorder is still what produces the frames. Probably the streams need to outlive the recorder while it is subscribed. Declaring streams first means they are destroyed last, which covers that. The inflate step and the picture counting stay the same. The benchmark should still show viewers receiving pictures and the server CPU time being counted, so results stay comparable with earlier runs.